Several test fixtures each build their own throwaway working directory. Each one creates the directory with a SYS subfolder, switches into it, and later switches back and deletes it, and the copies differ in naming and cleanup. I want one shared way to do this so the fixtures behave the same and stop duplicating boilerplate.

Today the icon fixture saves the current path, builds a temp directory named from "nuva-icon-" and the pid, and removes anything left at that path. It creates a SYS subfolder and changes into the directory. TearDown changes back and removes the directory. The event loop, edit box, font, net, wget and renderer fixtures do nearly the same thing with small differences: pid-based names in some, mkdtemp in others, and chdir plus mkdir in the renderer. The text file test only makes a directory and deletes it with a shell "rm -rf". That spread is the problem. One small RAII helper, WorkDir, held as a member, can create the directory and SYS and switch into it when it is constructed, then switch back and delete everything when it is destroyed. A Stay mode skips the directory change, for tests that only need a path.

Holding it as a member is better than putting it in a base fixture, because fixtures like NetTest initialise `dir` from `work.path()`. That only works if `work` is declared first, and member order guarantees it. For IconTest, all of SetUp's directory work and the whole of TearDown go away. `writeIcon` still writes to the relative "SYS/test.f5i", so the constructor must have already changed into the directory and created SYS by the time SetUp runs. The existing icon tests should pass unchanged, and would confirm the files land where they expect.